The report-building code repeats the same small pieces of logic in several places: the "is this a bill record" test on `kind`, the choice between bill unit and quota unit, and, in the stored-row reader, the whole pooled-key lookup for ordinary key columns and for the description column. These copies can drift apart. Each should live in one place, with report output unchanged.

In `RecordRowReader::ReadColumns`, the `key` and `description` lambdas each advance `recent_keys` and `c`, call `Get` on the row's text, and on a miss fill `key.pooled` with `PooledText::FromUtf8`. They differ only in that the description column also stores a cut at "||" via `CutAtBars`, reusing `pooled` when nothing is cut. I will pull this into one lookup lambda that takes a flag saying whether the column is the description. A column is either always the description or never it, so each cache slot fills `cut` consistently. For other columns `cut` stays untouched, which matches today. The post-increments on `recent_keys` and `c` must still happen exactly once per column and in the same order. I am keeping the flag as a plain bool captured into the fill callback rather than making two callbacks, because one body for both columns is the point.

Elsewhere, the anonymous `IsBillRecord` becomes shared. The `kind == L"1"` check in `ReportTables` switches to it, and the bill-or-quota unit choice, including the one in `STongTable`, moves into one helper. A test should check that the description cut matches the full text when it has no "||" and is truncated when it does. It should also check that other keys still read back in column order.